RunRowDialog in TSNMPListViewPanel has become hard to follow. It opens the Add or Edit dialog for a table row, and it mixes setting up the dialog with two quite different ways of preparing the editor grid. One is for Add: keys are typed in and always sent, and the add-status row is fixed. The other is for Edit: the selected row is read in, the status labels are pruned, and the editors are wider. I want the Add and Edit grid preparation split out and described on its own, so each mode is easy to read and change. Behaviour must stay exactly the same.

Right now RunRowDialog does everything in one body. It takes the grid and the binding, builds the title, finds the status column and combo, and sets up the dialog. It takes a refresh hold on the binding. Then it runs one large if/else on the mode, and after that it lays out the grid, lends the grid to the dialog and runs it. The Add branch goes over every grid row. Key rows of a table (index below list.keyCount when list.IsTable()) get enabled and their tick locked. Every other enabled row has its tick cleared. Then the addStatusColumn row is disabled, its tick locked, and its editor set to addStatusLabel. The Edit branch removes the add and delete labels from the status combo and hides the status variable when the combo ends up empty. It clears the ticks of enabled rows, reads the selected row and shows its values, and reports a VnException as a Refresh error. Last, it widens the editors to kEditDialogEditorWidth.

The problem is only size and mixing. The two branches share almost nothing. Inside one function they hide the dialog's overall flow: hold, prepare, lay out, borrow, exec. The fix is to move each branch into its own private member, PrepareAddGrid and PrepareEditGrid, and leave a two-line dispatch in RunRowDialog. Each new member gets a header comment saying what the grid looks like in that mode.

I'd rather pass in what each helper needs than have them work it out again. The grid goes in by reference, since RunRowDialog already has it and it is never null at that point. PrepareEditGrid also takes the statusCombo pointer and statusColumn, because RunRowDialog finds both earlier and still uses them. Finding them twice could drift. The helpers can use m_binding and m_list directly. With that, the local `list` reference in RunRowDialog has no users left, so I drop it. PrepareAddGrid reads m_binding->request.varList itself, as a const reference because it only reads it. The Edit path uses m_binding in place of the local `binding` alias. These are the same pointer, as the function copies one into the other.

Ordering matters. Both helpers must run after HoldRefresh is taken, and before LayoutEditors and Borrow. The comment above LayoutEditors depends on an earlier Edit dialog having widened the editors. The dispatch stays exactly where the if/else was, so the hold still covers ReadSelectedRow and ShowValues. The try/catch moves whole into PrepareEditGrid. A failed read still reports and carries on into the dialog, as it does now.

The header needs the two declarations next to RunRowDialog. It also needs a forward declaration of VnComboBox, since the new signature names it and the header probably does not include its definition. TEditsPanel is probably already declared there, given RunRowDialog's use of it. That still needs a look.

Tests should pin down that nothing changes. In Add mode the key rows are enabled with locked ticks. Other enabled rows are unticked. The add-status row is disabled and locked and shows the add label. In Edit mode the add and delete labels are gone from the status combo, and the status row is hidden when the combo is left empty. Ticks are cleared, the selected row's values are loaded, and editors are widened. A read failure still shows an error and still opens the dialog. The edge cases to check are a non-table var list in Add (no rows forced open) and empty status labels in Edit (nothing removed).